The button painters read their configuration (caption font, on/off captions, corner radius, shadow width) from component properties under their own painter-specific keys. The rest of the toolkit uses its own set of property keys. So a component configured with the toolkit's usual keys is not picked up by the button painters, and anyone configuring a component has to know two naming schemes. The painters should honour the same property keys as everything else. Their sources and tests should also include toolkit headers by their toolkit-qualified path, so the headers resolve the same way everywhere in the build.

Today the painter code gets its property keys from accessor functions: `painterFontNameId()`, `painterFontStyleId()`, `painterCornerRadiusId()`, `painterShadowWidthId()`, `painterOnTextId()` and `painterOffTextId()`. `captionFont` falls back to the default sans-serif face when the name is empty, and passes the style text straight into `juce::Font`. `paintSwitchButton` and `paintTextButton` read the radius and shadow width as ints, and `paintTextButton` picks the caption by toggle state. The behaviour is fine. The problem is that these keys form a private vocabulary that duplicates the toolkit-wide property ids.

I am switching every lookup to the constants in the `properties` namespace from `toolkit/PropertyIds.h`. These are `fontNameId`, `fontTypefaceNameId`, `roundedOutlineCornerRadiusInPx`, `shadowWidthInPxId`, `onTextId` and `offTextId`. I could keep the `painter...Id()` functions as thin wrappers forwarding to the shared constants. That would leave two names for one key, and it is exactly that kind of duplication that lets a key drift. Using the shared constants directly means one spelling everywhere. The corner-radius constant has no `Id` suffix, unlike its neighbours. That naming is awkward, but I use it as the shared header defines it rather than renaming it here.

One subtle point is the font style. The old key was described as a style, and the new one is a typeface name. It still goes into the style argument of `juce::Font`, so the painting is unchanged. But anything that was setting the old style key needs to move to the new one. More generally, the string values behind the new identifiers probably differ from the old painter keys. Every caller that sets properties for these painters needs a look, or its settings will silently stop applying and the defaults will show instead. The include paths also change to the `toolkit/` prefix. The build's include directories must resolve that, so I need to check that both the library and the test targets have it configured.

The tests need the same key renames. While I am in them, I am replacing the copy-pasted `render` template, which exists in both the painter tests and the draw-helper tests, with a shared `renderImage` from a test-support header. That way the image setup lives in one place.

The tests should pin down a few behaviours through the new keys. An off caption set via `offTextId` gets drawn, and an empty on caption leaves only the box. A shadow width of zero set via `shadowWidthInPxId` is respected by the disabled-switch check. The on/off labels set via `onTextId` and `offTextId` still appear only when there is room. If those pass, the painters are reading the shared keys rather than defaults.